The checker's diagnostics can only say "this file, this line, this column: message". Many findings need more than that. They need the range that is wrong, other places that explain the error (such as the record that put something there first), and a fix that is certainly right, such as a misspelt keyword spelt correctly. All three output formats should show these. Text output should print a note with its own quoted line for each related place and show the fix under the quoted line. JSON and SARIF should carry the range end, the related locations and the fixes, so that review tools can offer them.

At present this file only turns diagnostics into JSON and SARIF. JSON gives file, line, column, message and more_like_this. A SARIF result has one location whose region holds startLine, startColumn from display_column, and a snippet when the line is not cut. The compiler-style text printer lives with the diagnostic data in tool/diagnostics, together with SeverityWord, RuleShown, CharactersIn and PrintQuote. The checker is moving to its own check/ directory, and its diagnostics header now describes itself as data only: printing belongs to the tool. So the text printer has to come here, next to the other two formats. The includes follow the move: the formats header and check/warning_names replace the old paths.

The data gains end_line and end_column, a list of RelatedPlace and a list of Fix, each fix made of TextEdits. A RelatedPlace has the same fields PrintQuote reads (line, line_text, display_column). Rather than copy the quoting loop, I make PrintQuote a template over the place type. Only for a Diagnostic does it go on to print fixes, selected with if constexpr and std::is_same_v, which is why type_traits is included. Each related place prints as "path:line:column: note: message" and, when it has a line, its own quote. The rest of the text output stays as it was: the "and N more like this" note, the stopped note, and the error and warning counts.

I show a fix under the quote only when I can place it honestly. It must have exactly one edit, on the diagnostic's own path, line and column, and the quoted line must not be cut. A cut line's columns no longer match the author's. Other fixes still reach JSON and SARIF. The padding before the fix text is built the same way as the caret: tabs stay tabs, and an escaped character gets as many spaces as its escape has characters. That way the new text lines up under the caret column. If the edit column lies past the end of the line, the pad simply stops at the line's end. I won't claim it lines up there.

In SARIF, endColumn has to live in display columns, like startColumn. I therefore offset display_column by end_column minus column, and only when the range ends on the same line and really extends past the start. A default end_line of 0 counts as the same line. Related locations get an id equal to their index, a region with startColumn of at least 1, and endColumn only when it is beyond the column. Fixes become artifactChanges, each edit one replacement with a deletedRegion and insertedContent. In JSON, "related" and "fixes" appear only when non-empty, so output for existing diagnostics keeps its shape.

Counted still exists in the diagnostics source, and it needs a look whether it is still used there or should go. I should also check that this file includes <algorithm> for count_if and std::max, and that Utf8CharacterLength, CountText, CountOf and StoppedNote are declared through the headers it includes.

Tests should pin down several things. The text output must be byte-for-byte unchanged for a plain diagnostic. A related place must print a note with a quote and caret. A fix line must land under the caret with a tab and an escaped control before it, and must be absent when the line is cut or the fix has two edits. JSON must omit related and fixes when they are empty. SARIF endColumn must shift with display_column on a windowed line, and relatedLocations ids must be 0, 1, and so on.